The Space's chord resonator is not covered by the effect-units benchmark suite, so there is no steady way to measure its cost or to check whether work on its inner loop pays off. I want a benchmark that drives it under a realistic heavy load: a full six-string chord on noise, with every band-pass active.

The benchmark file already times the other effect units (phaser, chorus, dirt, echo, shift) through runChunks on noise, but nothing exercises ChordResonator. I am about to restructure its process loop. Today each channel runs separately, and the state and coefficients are loaded from the lanes members and stored back on every sample. The plan is to hold them in locals for the whole call and to step both channels in the same sample, so there are more independent recursions to overlap. That claim needs a number behind it. A worst-case workload gives the clearest signal: an E major chord with all six strings sounding, which the benchmark comment describes as all 18 band-passes on.

I write it in the same shape as the other units. I call prepare at kRate, set the six tones 40, 47, 52, 56, 59 and 64, and process kChunk samples in place at a tune of 0.6, then register it with BENCHMARK next to the echo cases. Because the new loop should perform the same operations per lane, this measures speed only. Whether the output is unchanged is a separate question, and it is probably best settled by a test that compares it sample for sample.